Registering keys today takes two steps, creating the key and then setting its value. If the process is killed between them, a key is left behind with no value. The registry emulation needs to support Windows' RegSetKeyValueA, which creates any missing key and its parents and sets the value in one step. Registration code can then never leave a key half written.

Right now RegSetValueExA resolves the handle and then runs a single UpdateKey that sets the value on the key the handle already names. Code that has to create a path first, such as WriteKey or the type library registration, calls RegCreateKeyExA and RegSetValueExA separately. Those are two separate changes, so an interruption can leave the key present with no default value. I'll pull the subkey-adding loop out of CreateKey into a helper that keeps its depth check. RegSetKeyValueA can then split its subKey with SplitPath, add any missing keys and set the value, all inside the same UpdateKey. RegSetValueExA just forwards to it with a null subKey. Giving each caller its own create-and-set pair would leave the two-change window open.

The test should check that a missing parent and child are both created and hold the value. It should also check that a leading backslash gives ERROR_BAD_PATHNAME and that no key named "Leading" is left behind, since the path is rejected before anything is written.